The options menu's custom-board dialogue and the high-score table still draw fixed English text: the density line and the table's column heading. The rest of the game's screens are becoming translatable, and these two strings stand out when another language is chosen. They should appear in the player's language. The heading's words must still sit over their columns.

In this file two strings are drawn as fixed English. In desenha_dialogo_personalizado the density line is built with snprintf from the format "DENSITY %.1f %%" into a 48-byte buffer. In show_high_scores the heading "NAME   DIF  SIZE       TIME" is drawn with textout_ex at TABELA_X, above the rows of the table. The other screens (statistics, figures, the text window) are moving to the _() lookup from idioma.h. So I include that header here and wrap both strings the same way, rather than building any per-file table of texts.

The density string is a printf format. A translation has to keep the single %.1f and the doubled %% or snprintf misbehaves. The 48-byte buffer truncates anything longer, though probably that is roomy enough. The heading is harder. Its spacing lines each word up with a column of the rows below, which are laid out elsewhere. So I add a TRANSLATORS comment saying each word stands over its column (initials, difficulty, size, time) at the same places. A test should check that both strings pass through the catalogue unchanged in English. It should also check that a translated density format still renders the number and the percent sign.